Every host backend (web, Qt, Win32) should see one dialog model. Today the web host works from its own DialogView and ControlView types and a precomputed iconFlags field. The Win32 host carries a separate DialogModel with a long hand-written conversion from the window system. The Qt host reads the internal Window records directly. The clip companion header also sits under a pictures folder, although every host uses it. The goal is a single shared DialogModel and ControlModel that all hosts receive, with shared helpers kept in a common place. That way the hosts stop drifting apart and the per-host copying goes away.

Right now the web host takes `DialogView` and `ControlView` in `WindowCreated`, `WindowShown`, `ControlChanged`, `ViewJson` and `WriteControl`. When it serializes a dialog it writes `d.iconFlags` directly, a field someone has already reduced to the icon bits. The Win32 host defines its own `DialogModel`/`ControlModel` and fills them through `ModelOf`/`ModelOfDialog`, computing `iconFlags` as `boxFlags & MB_ICONMASK`. The Qt `DialogWindow` is built from a `Window` and reaches into `tmpl->centered` and `sysMenu`. So there are three ways of describing the same dialog to a backend.

The `Host` interface is moving to one model type, `DialogModel` with `ControlModel` children. Every host now overrides those signatures, so the web host has to follow. The header declarations change along with the definitions, including the private `ViewJson` and `WriteControl`. The shared model keeps the raw `boxFlags` rather than a pre-masked icon value, because other consumers may want more of the box flags. Masking at the point of use, with `ViewStyle::kIconMask`, keeps the model plain. I don't want to add a derived `iconFlags` field back onto the shared model only to please the JSON writer. I also keep the JSON key name "iconFlags" as it is, so the page script doesn't need to change.

The clip companion moves from `host/pictures` to `host/shared`, so the include path changes in both the web host source and its header. Everything else in `WriteControl` and `ViewJson` reads fields whose names match between the old view types and the shared model: handle, kind, id, owner, caption, rect, centered, closeBoxEnabled, visible, minimized, menu items with `id`/`text`, and controls. I still need to check that `kind` in the shared model casts to the same integers the page expects. If the enum order differs from the old one, the JSON breaks without any error. The `MenuChanged` signature still takes `std::vector<MenuItem>`, so `menu` in the shared model has to be a vector of `MenuItem` for the loop in `ViewJson` to compile. I should confirm that. I also need to confirm that `ViewStyle::kIconMask` covers the same bits as `MB_ICONMASK` did on the Win32 side.

A test should build a `DialogModel` whose `boxFlags` has both icon bits and non-icon bits set. It should then check that the "iconFlags" field in the created/shown JSON holds only the icon bits. It should also check that control fields, especially "kind" for each control type, come out with the same values as before, so the page keeps rendering the same dialogs.